In the line-items grid, the 金额 (amount) column is too narrow. Large amounts shown with thousands separators and two decimals get cut off or elided, so users cannot read totals. The column needs to be wide enough to show such values in full.

In TfmMain::bindLines the column table gives each field a name, a caption, a width, two boolean flags and an optional value map. The amount column is set to a fixed width of 64. That fits only short numbers. A grouped value with two decimals, such as "1,234,567.89", is twelve characters and does not fit. Other columns use -1, which probably means automatic sizing. I keep amount as a fixed width so it matches its neighbours like quantity (72) and drawback_rate (64), and because auto sizing could make the grid jump around. I raise it to 84 and add a short comment naming the sample string the width is meant to hold.

The amount column's flags stay false, false, so only its width changes. Whether 84 pixels is really enough depends on the font and the cell padding. It is worth checking on screen with the largest realistic amount. Any test should check that a value of that size appears with no elision.